The script engine reaches too far into the editor. To pass a relative position it writes a relative flag into a shared per-end array on the editor and then clears it again. It reorders and redraws the selection by hand in two places. DELETE and BASEDELETE each carry their own copy of a switch over bare status numbers. This is fragile: a missed reset leaves a stale relative flag, and the two message tables can drift apart. Relative entry should be stated explicitly on each submission. The editor should own selection ordering, and the delete errors should live in one place keyed by named outcomes, with the same messages as today.

Right now `applyPositions` copies `relative_[k]` into `ed.relativeEntry[end]`, resets `relative_[k]` to Absolute, and calls `submitPosition`. That function reads the array slot and zeroes it. On failure the lambda zeroes the slot again, just in case. The mode travels through mutable editor state rather than the call. Now that `submitPosition` takes a `RelativeMode`, I can take the mode with `std::exchange(relative_[size_t(k)], RelativeMode::Absolute)` and pass it straight in. The engine-side slot is still reset whether the submission succeeds or fails, as before. Nothing is left behind on the editor, so the failure-path cleanup goes away. `std::exchange` needs `<utility>`.

The swap after the second end is entered swaps the two ends, refreshes both cursor views, and calls `select()`. The editor now has `selectSpan(cursor, other)`, which clamps both positions, sets cursor view 0 and calls `select()`. I'll call it with the ends reversed. Two differences need checking. `selectSpan` clamps where the old swap did not, which should be harmless since `submitPosition` already clamps. It also refreshes only cursor view 0, so I need to confirm that `select()` or a later step brings view 1 up to date. The engine's own `normaliseSelection` repeats what `Editor::normaliseSelection` now does on top of `orderSelection`. I'll drop it, and `cmdTrim` calls the editor's version.

For deletes, I'll add one helper that takes the command name and switches on `editor_.outcome<DeleteOutcome>()`. Done returns true. NoFrames, WouldLeaveNone and NothingSelected set the same texts DELETE and BASEDELETE use today, with the name as prefix. Busy goes to `notReady()`. Any other case returns false. An unexpected value therefore gives neither an error nor a `baseOffset_` change, which matches the old `default: break`. Each caller adds `recordedLength_` only on a true return. I'm not adding a default branch, so the compiler can warn if a new outcome appears. BASEDELETE used to force `operationStatus` to Ok before deleting. Since that reset goes, I need to confirm that `deleteSelection` always writes a status itself.

Tests should check these cases. A relative second position must be applied relative to its reference. After a failed parse, a following absolute entry must not pick up a leftover relative mode. A second end earlier than the first must produce an ordered, selected span. Each delete failure must give the exact message for both DELETE and BASEDELETE, and the base offset must change only on success.